A remembered login (AutoLogin.dat) that stops working is never repaired. After an administrator's password changes, every start shows the login dialog, and ticking "Remember credentials" does nothing because the file already exists. A damaged file is also passed over without a word. Ticking "Remember credentials" after such a failure should replace the stale or damaged file, so the next start logs in directly. A damaged file should be reported once, before the dialog.

Right now Login() calls readRememberedLogin and then matchLogin. Any failure drops through to the dialog: no file, an unreadable file, a damaged one, or credentials that match nobody. After the dialog, rememberLogin writes only when the file does not exist, so an existing stale file gives AlreadyExists and stays as it is. The root of the problem is that readRememberedLogin gives a damaged file as text that matches nobody, so the caller cannot tell "damaged" from "stale". I want a check that reports Absent, Matched, NoMatch or Damaged, with the match when Matched, and one shared damaged-file message that the caller and tests can both use. I don't want to make rememberLogin overwrite, because its contract of never touching an existing file still matters for the Absent case. That case covers a file that may not be read and written or does not open, and it should keep going through rememberLogin untouched.

The replacement is a separate replaceRememberedLogin that does the swap in one step, probably a temporary file and a rename, so a failed write cannot leave the user with no file or half a file. It never returns AlreadyExists. Login() picks it whenever the status is not Absent. The test should change the admin password in LKP_Personnel and log in with the new one. The next start should show no dialog and no prompt. Then it should truncate the file to empty and check for exactly one prompt with damagedRememberedLoginText, followed by a direct login and a file size of 544 again.